Locking a shared bench waits forever when another live program holds it. A program stopped mid-sequence (Ctrl+Z, a debugger) freezes every other one. Locking should wait only a bounded, caller-chosen time and fail with a timeout reason, while a dead holder's lock is still taken over.

Today `MappedBench::lock` calls `pthread_mutex_lock` on the robust mutex in the mapped layout. A dead holder yields EOWNERDEAD and `takeOver` repairs the bench, but a holder that lives and is merely stopped blocks everyone indefinitely. I want `lock` to take a `std::chrono::milliseconds wait`. It tries `pthread_mutex_trylock` first, so the uncontended path costs nothing. Only on EBUSY does it fall to an out-of-line `lockWithin`. That helper builds an absolute CLOCK_MONOTONIC deadline from `clock_gettime` plus the wait, splits it into tv_sec and tv_nsec via chrono, and calls `pthread_mutex_clocklock`. I use the monotonic clock rather than `pthread_mutex_timedlock`'s realtime clock so a wall-clock jump can't stretch or cut the wait.

Whatever error comes back still flows into `takeOver`, so EOWNERDEAD from the timed path is handled as before. ETIMEDOUT is returned to the caller, and the header comment should say so. The header needs `<cerrno>` and `<chrono>`. Every caller of `lock` needs a wait argument, including the existing died-holder tests, and other call sites probably still need a look. A new test should fork a child that holds the lock and pauses. It should check that a 50ms wait fails with ETIMEDOUT after at least 50ms, that a 0ms wait fails too, and that after the child is SIGKILLed the lock is taken over.